When a Marquardt-Levenberg run is about to end by small change, or stops at its iteration limit close to a statistical minimum, and its misfit is not probed, it now recomputes the derivatives over the longest steps and may carry on. Users want that check gone. Such runs should end where the ordinary rules say, with no extra evaluations and no restart from the lowered point.

Right now MarquardtLongestStepsFall is called in two places. One is the longerStepsOn lambda in IterateMarquardt, which fires when armed and the misfit is not probed. The other is the iteration-limit branch of RunMarquardt. It costs n + 2 evaluations of the target, may move a and chisq, resets lambda to the longest steps and appends to the trail. Its only job was to catch models that are rough at the scale of their own derivative steps. I'm taking the whole thing out. If I only tightened its threshold, the extra evaluations and the restarted runs would still be there.

In the header I remove the declaration and its long comment. NoiseVariance goes from its header and source too, because the test only for this function probably used it; I still need to confirm it has no other callers. In IterateMarquardt both armed sites come down to "if (probedOn()) continue; done = true;". The extra stopRequested break existed only because longerStepsOn could run evaluations, so it can go. At the iteration limit, done simply becomes true. The small-change bullet in the documentation loses its sentence about the longest steps. The rough-decay test, which pinned "reached" to the roughness level, goes away. The existing drawn-start test should still pass to show that ordinary ends are unaffected.